Tests that need to run an external program and capture its exit status and standard output each carry their own popen/fread/pclose loop. This test helper code is duplicated. Other tests should be able to run a command and inspect its result the same way, without rewriting that plumbing.

Today the `Executa` helper in one test file builds the command by appending the tool path (`DXFDUMP`), the arguments and " 2>/dev/null". It opens the command with `popen`, reads standard output in 4096-byte chunks with `fread` into a string, and returns `WEXITSTATUS` of `pclose` together with the text. Nothing in that loop is specific to that tool except the command string. I want to lift it into the shared test helpers next to `Carrega` and `SoEntidades`, so it takes any command. Callers then only compose the command line.

The redirection of standard error moves into the shared helper. That way `Executa` keeps dropping stderr, and it shrinks to prepending `DXFDUMP`. The header needs `<utility>` for `std::pair`. The implementation needs `<cstdio>` for popen/fread and `<sys/wait.h>` for `WEXITSTATUS`. One edge case stays as it is: a null `popen` result is still not checked, same as before. The existing tool tests should pass unchanged, because they pin down the exit status and the captured output.